The solver can read a mission file and write a way to clear it as an input script. That script only works when the game is driven from its menu. When the game is started straight into a mission with --mission, there is no reliable way to get a script from the solver that clears it when played back in the headless runner. I want to be able to ask the solver for a way that starts at the board entry, so a mission launched with --mission can be replayed and cleared end to end.

Today the solve command writes a script that probably begins with menu navigation, because the existing runner tests reach missions through the menu. A game started with --mission skips the menu and is already at the board entry. Those leading inputs then land on the board and throw the replay off. So the solver needs to be told where play begins and leave out the menu inputs when it starts at the mission itself. I would make the starting point something the user chooses when calling solve, not something guessed from the mission file, because the same file can be played either way.

The test I want copies the built gamedata into a temp folder so the real mission files are there. It solves mission 26 with the starting point set to the mission, and checks that solve exits with 0. It reads back the script it wrote and runs it headless with --mission pointing at that same file. It then asserts on ScreenState. The value at the end should be 10. State 8 should be reached at some frame after 0. State 5 should never appear, which FirstFrame probably reports as 0. I take 8 and 10 to mean the mission is cleared and the game has moved on, and 5 to mean a failure screen. I still need to check those meanings against the screen-state enum before I rely on them. Reading the file needs istreambuf_iterator, so the test also needs the iterator header.

While changing this, KindCharacter's signature or role probably changes too. The RandomOverhangs fixture should stop depending on it. I'll have it pick from a literal string of the 11 piece characters instead, indexed by random() % 11. I need to confirm that set still matches the kinds the parser accepts.